In the card creation wizard, a MIFARE chip's new application key can only be key A (6 bytes). Users need to supply keys A and B together as 12 bytes, so that the sector trailer gets both keys. Any other length should be refused with a clear message. The keys used to open the chip stay limited to 6 bytes, and DESFire keys are unaffected.

Today the wizard accepts only a new application key of at most 6 bytes for MIFARE, and its error text says only "(délka)". I am changing the wizard's check on NovyKlicAppSheet so that, for MIFARE, the memo's key length must be 0 (the page's default rule applies), 6 or 12. Other lengths keep the user on the page with "Chyba - Nový klíč k aplikaci (délka 6 nebo 12 bajtů)" and leave focus on the memo. The separate chipKeyLimit check for the key the chip is opened with stays at six bytes, because that key has no key B. I am not raising that limit. The record writer then has to split a 12-byte key: the first six bytes become key A, then the default access bits FF 07 80 and the byte FF, then key B.

In this integration-level test I put a MIFARE chip on the simulator, enter the 12-byte key in hex and walk the wizard to the end. The test creates the record and expects no message boxes and the confirmation label shown. It then checks that the trailer block loaded from the simulator is exactly A, FF 07 80 FF, B, padded. It also checks that sector 4's key is now the first six bytes, so the sector opens with key A.